Services reach "their" peer through the process-wide local peer singleton (VELP2PPeer::GetLocalPeer). Because of this, several peers cannot live side by side in one process, for example one per node in tests. Each service should serve the peer that registered it and should know when it has no peer. Tests should be able to build independent nodes without global reset helpers.

Today VELP2PService::FilterMessageFromGroup and the core, group, discovery and peer services all call VELP2PPeer::GetLocalPeer(). That ties every service to one global peer. As a result, the transport tests have to reset and poke that singleton through a test-access helper. The service already has a natural owner, because VELP2PPeer::RegisterService creates it and keeps it. So I want the service to hold a plain, non-owning back-pointer to that peer. It should default to null, be set by the registering peer before Initialize() runs, and be readable through a const accessor. I could pass the peer as an argument to every callback instead, but that would touch every virtual signature. Services also use the peer from notification callbacks like PeerSearchCB, where no peer argument exists.

The edge cases are a service that has not yet been registered, and one whose peer has let it go. Both should see null. The existing `if (!peer)` checks already handle that, so they stay as they are. RegisterService probably needs to call SetPeer before Initialize, and the peer's teardown probably needs to clear the pointer; both still need a look. Because the accessor is const, Publisher() and ParseSender can become const. A test should show that a service registered by a node's peer reaches that same peer through GetPeer(), for example by disconnecting it while handling a message.